The desktop shortcut test is flaky. It waits until the record file exists, but the launched program creates that file before it writes anything. The check can read an empty or partial file and fail. The test should wait for the actual recorded content, so results are reliable.

Right now CreatedOnceValidAndStartsTheProgram launches the shortcut through gio and polls QFileInfo::exists(record) in 20 ms steps under a 10000 ms deadline. Then it compares ReadFile(record) with the two-byte value "0" plus a NUL. The recorder creates the file first and fills it afterwards, so there is a window where the file exists but holds fewer than two bytes. The comparison then fails even though the program ran correctly. That is a test race, not a product bug.

I'll change the loop condition to read the file on each pass and keep going until it holds at least two bytes or the deadline expires. The last read is kept and compared, so I don't read the file a second time and open a new window. Waiting on size rather than exact equality means a wrong value still fails with its real content, not just with a timeout. A short comment will note why existence alone isn't enough. ReadFile probably returns empty for a missing file, which fits the loop, but I should check that.